The session's exit code can be 0 even though some runs failed or were cut short on earlier repeats, or a run's line never reached the results file. Only each port's final run is looked at today. Scripts and CI rely on the exit status. It should be 0 only when every run on every port and every repeat succeeded and was recorded.

Right now `exit_code` walks `session.ports` and asks `run_result` about each port's current `run`. It returns 0 when every one is `Outcome::produced` or `Outcome::timing_test_done`. That only tells me about the last run each port held. If ports get reused across repeats, a failure or a cut-short run on an earlier repeat is lost by the end. The information already exists in `session.tally`, which `count_run` updates for every finished run in `follow_ports`. So I can also require `tally.failed` and `tally.cut_short` to be zero, rather than keeping a per-run history myself.

A run whose line didn't make it into the results file is a separate case. `port.run.unrecorded` is non-empty then. The tally probably doesn't count that, so I'll latch a `run_unrecorded` flag on the session when each run is counted, and OR it in so that a later good run can't clear it. I'll keep the existing all-ports check, since it catches ports that never finished. I still need to confirm that the interactive path also goes through `follow_ports`, or it needs the same flag update. Tests should cover three cases: an early-repeat failure with a clean last repeat gives 1, an unrecorded run gives 1, and everything clean gives 0.